The QVD code spells error numbers as bare literals such as 5, 8, 46, 47, 88 and 300-plus, or as its own DamagedFileError. It also repeats the same ASCII case-folding helper for table names in several files, and one file folds with locale-dependent tolower. The wanted outcome: every place uses the project-wide named error numbers and one shared ASCII case routine. Behaviour stays the same, but the code becomes readable and consistent, so the copies can no longer drift apart.

In the checker, a local SameTableName folds a–z to upper case and compares two names of equal length. It decides whether a directory table name matches the declared table, or DefaultTableName when none is given. The failed() path compares the store's failure against DamagedFileError. The transaction code has its own SameNameIgnoringCase, the driver has a tolower-based lower(), and TableNameKey folds inline. These are the same rule written four ways. If one copy changes, the directory keys and the comparisons would stop agreeing. So I'm moving all of them onto the shared runtime helpers, EqualsIgnoringAsciiCase and AsciiUpper. I'm also replacing DamagedFileError and the literal error numbers with the names from the error-numbers header. I'm not making a checker-local alias, because the driver and store have to compare against the same value.

The new functions need to keep ASCII-only folding. Bytes outside a–z, including high bytes, must compare exactly. That matters most where the locale-sensitive tolower is dropped, so I still need to check what callers of lower() relied on. I assume ErrInvalidDataFile carries the same value DamagedFileError had. I have to check that, because numbers reported to users must not change. The comment about case-insensitive names stays next to the call. Tests should pin three things: a lower-case declared name still matches an upper-case directory entry; names differing only in a non-letter byte or in length do not match; and a corrupted file still reports the corruption text under the same error number.